Writes to config files go through a temporary file with one fixed name beside the target. Two writes to the same file at once therefore share that name and can trample each other, and anything already sitting at that name has to be dealt with first. Each write should get a temporary file of its own that no other writer or leftover can touch. No temporary file should remain after a write, whether it succeeds or fails, so config folders stay clean.

Today the write helper builds its temporary path by adding a fixed `.tarnhold-tmp` suffix to the target. That is why this test plants a symlink at `config/a.toml.tarnhold-tmp` pointing outside the server and expects the write to replace it rather than follow it. The test then checks that exactly that name is gone, both after a normal edit and after a rename that fails because `config/d.toml` is a folder. A fixed name is the root problem. Concurrent writers to one target collide on it, and a stale entry at that name is something the writer must clear away before it can start.

I'm switching to a unique temporary name per write, the target name followed by `.tmp-` and a short lowercase hex tag, created exclusively so that an existing entry makes creation fail instead of being reused. Writers to the same file are also serialised under a file lock, which the settings test exercises with eight concurrent clients. Because the name is no longer predictable, the test cannot look up one path. It should list `config/` and collect every entry that `util::IsAtomicTemp` recognises, then expect that list to be empty after the edit and again after the failed rename.

I keep the planted link at the old fixed name. It is still worth asserting that nothing is written through a link someone leaves beside the target: the victim file must still read "keep", and the edited file must read "a=2" with 0644 permissions. The planted link does not match the new pattern, so it does not affect the empty-list check, and the test should not claim it gets removed. The comments change to say that the temporary file has a name of its own and is created exclusively.